The directory listing tests and the JSON listing tests each build their own copy of the same two sample files: PROG.SAV, with every directory field filled in, and XRAY.TXT. The two copies must be kept identical by hand. If one drifts, the text and JSON listings are checked against different disks without anyone noticing. I want one shared definition of these two files in the test support code, used by both suites. I also want the listing-test helper kept compact, so the tests read as tables of command, arguments and expected outcome.

The listing test file has two local helpers, prog() and xray(), in its anonymous namespace. prog() builds PROG.SAV with 600 words, attributes REGULAR | X | P | 5 | (3 << 8), load address 01000, start 01010, user info 02000 and 010, date 24.12.99, tag T1 and the comment "first program". xray() builds XRAY.TXT with 257 words, REGULAR | R, and date 1.3.05. The JSON test's sample() sets every one of those fields again inline on its own prog and xray. Because both suites compare listings against these values, keeping two copies invites silent divergence.

The natural home is the support code, next to named() and ImageBuilder. I add two functions there, listed_program() and listed_text(), with the exact field values the local helpers use now. The header comment should say that PROG.SAV is the file with every field of its directory sector set. I considered keeping the helpers local and having the JSON test include them, but they sit in an anonymous namespace in a test translation unit. Moving them to support is the clean option. data() stays local because only this file uses it. The JSON suite builds its own BAD entry, whose fields overlap with this file's bad entry but are not the same.

In this file I replace every use of prog() and xray() with the shared functions. That covers MasksPatternsAndTags, the gone and mismatch copies in IllegalEntriesSizesFreeAreasAndUnusableSectors, and the deleted() calls in DeletedFilesInsideFreeAreas. The DDI builder line gets longer, so I wrap it. The expected outputs (1000-2127;1010 for PROG, 0-400 for XRAY, the NAMES string) do not change, because the values are carried over unchanged. These expectations are the real check that the move kept every field intact.

The Listing struct with named members only feeds expect_listings. A tuple of command, arguments and expected outcome, unpacked with structured bindings, says the same thing in fewer lines. The brace-initialised tables in the tests keep working because tuple accepts the same three-element lists. The failure message still prints the command and the last argument. That relies on every listing having at least one argument, which holds for all current entries as it did before.

MasksPatternsAndTags also has a tail that builds a 400-sector image, appends one extra sector, and expects the pair of warnings about 620 versus 621 sectors to appear twice. That check is about disk-size validation, not masks, patterns or tags, and I take it out of this test. Before I do, I need to confirm that the size-mismatch case is covered somewhere that fits it, so that coverage is not silently lost.

Beyond that, the JSON test's sample() has to switch to the shared functions, and ImageBuilder must still accept temporaries from listed_program() by const reference. The test that pins this work down is the existing set of listings. If every DIR and DDI expectation and the JSON field comparisons still pass unchanged, both suites are building the same PROG.SAV and XRAY.TXT they built before, now from one definition.